The code table window tests still use the old platform-layer API. They include `platform/adodc.h` and `platform/database.h`. They read row counts through `RecordCount()`, open windows with `Show()` and read titles with `Caption()`. They also check message boxes against a combined `style` integer made of OR-ed `Mb` flags.

Those headers and accessors are being retired in favour of a storage layer and Qt-style names. Message boxes now record their buttons and icon separately. The tests need to follow so that they still build and still check the same behaviour.

This test file checks `CodeTableWindow`. `listedCodes` walks the recordset from 0 to `RecordCount()` and collects the "代号" column. `shownWindow` calls `Show()` and then waits for the window to become active. `loadListsManufacturers` compares `Caption()` to "用户系统维护". `tabsAndAll` asserts that every box has the title "提示" and a `style` equal to `int(Mb::OKOnly) | Mb::Exclamation`.

The database and recordset code is moving into a storage area with a record-binding type. The form and recordset methods are getting Qt-like names, so the old includes and calls will stop compiling. The detail-window, parametric-query and maintenance tests are being moved the same way. I'll swap the includes for `storage/database.h` and `storage/recordbinding.h`. Then I'll use `count()`, `showWindow()` and `windowTitle()`.

For the message box check, the scripted host's box now exposes `buttons` and `icon` as separate enum fields instead of a packed `style` int. I'll compare `box.buttons` against `Mb::Buttons::OKOnly` and `box.icon` against `Mb::Icon::Warning`. Warning is where the old Exclamation style now lands, matching how the detail-window test maps it.

Two separate asserts are clearer than one packed int. A wrong icon no longer hides behind a matching integer sum. The other checks stay the same: the window's `objectName` "setf", the tab count of 2, and both tab labels. Nothing about window behaviour should change, so the existing assertions are the pin. They cover listed codes, the title, and every prompt being an OK-only warning titled "提示".